A player who starts the game for the first time gets no sounds, no music and no definitions, because nothing chooses them until the player does it by hand. The game should ship a starting-settings file in its data folder. A new player, meaning one with no settings file yet, should begin from it and then own a writable copy. A player who already has a settings file must be left alone, even if that file is empty, holds only scores, or deliberately chooses no sounds. Every sound the shipped file names must actually ship with the game.

Today the installation reads the player's settings file in the program folder (the INI path the tests call iniPath). When that file is missing, the options model probably falls back to its built-in defaults: empty sound slots, no music, definitions off. Nothing installs a sensible first choice, so a new player meets a silent game and has to dig into the settings to hear anything. I want the installation, at start-up, to notice that the player has no file. It then copies the shipped starting settings into place, and the options are read from that copy.

The deciding condition is whether the file exists, not what it contains. An empty file, or one holding only a Scores section, still belongs to a player who has played before. The test rows "empty file" and "only results" pin that down. "Chose no sounds" matters most. A player who blanked GoodDropSound and music must keep the blanks, so I cannot treat an empty value as "fill in from the starting file". For the same reason I copy once instead of layering the starting file under the player's file on every run. After that first copy the file is simply the player's, and later choices stick. The copy also carries Def=1, so definitions are on for a new player and off in every other row, since no other row sets Def.

The shipped file sits in a read-only install. A plain copy probably carries the read-only bit along, and then saving settings would fail later. So after copying I make sure the owner can write the file, and the test checks WriteOwner in every row. In the rows where the player's file already exists, the test also compares its bytes to the original to prove I never rewrote it. The fixture writes the starting file as "Starting-Settings.INI", while the shipped file is read as "starting-settings.ini" through dataPath. The lookup probably has to tolerate case the way the other data lookups do, which is worth checking. A comment line and CRLF endings in the starting file must not trouble the reader either.

A second test guards the shipped data itself. It points the program folder at the source tree's data directory, which needs SPLITWICK_SOURCE_DIR defined for the test build. It then opens the starting settings with SettingsFile and walks every slot up to SoundSlotCount. For each slot, the value the shipped file holds under soundSlotName must be a non-empty choice, and that file must exist under "music/" for the Music slot or under "sound/" for the rest. That catches a renamed or missing sound before it reaches players. It needs QFileInfo in the test file.

Beyond the test, I have to add the starting-settings file to the data folder with a value for every slot, and make sure the build installs it with the sounds. The copying itself goes in the installation's start-up path, before the options are loaded, so the new player's first session already uses those choices.